When a user sends a support message and no mail program takes the draft, the support dialog still closes and the typed text is lost, with no explanation. The dialog should stay open, or come back with the text intact, and explain why, whether the failure is known at once or only later.

Right now createEmailOfTypeWithBodyWithReportAttachment builds the draft, optionally attaches report.txt, and discards the result of MailComposer::shared()->compose with a (void) cast. The support dialog then closes unconditionally. Two kinds of failure vanish this way. One is an immediate error from compose, such as a bad recipient. The other arrives later: the desktop composer starts xdg-email detached, and only its exit code says whether a mail program accepted the draft. The dialog cannot react to the first or hear about the second.

I'll return the Result and add a `failed` callback that defaults to empty, so existing callers stay valid. The work goes through a static composeReportingFailure on MailComposer. It calls composeWatched, routes the immediate error through the same callback, and posts every failure to the main queue, because the child-exit notice may arrive on any thread. Putting this in the composer and not in PromoManager keeps the main-queue hop in one place. The dialog closes only when the draft is handed over. Its callback holds a QPointer, because the dialog may be gone by the time a late failure arrives; it reopens the window if hidden and shows an alert. The test should cover both the immediate and the late path, and check that the dialog is visible again, keeps its text and shows an alert.